Several source files define small file-local helpers under very generic names, such as a big-endian 16-bit reader here, a pixel-scaling helper, a file-descriptor holder class, a group-size constant and a header-size constant in a test. When translation units are merged, as in a unity or jumbo build, these names probably collide and the build fails. The wanted outcome is that the project builds cleanly in that configuration, with every helper named distinctly enough not to clash. Behaviour must stay exactly the same.

In this file, `ReadBE16` reads two bytes as a big-endian 16-bit value. `SniffedLength` uses it to get the IPv4 total length at offset 2 and the IPv6 payload length at offset 4. `WriteSniffedCopy` uses it again to decide whether the copied header's length field needs `SetIPLength`. The helper is only meant for this file, but its name is about as generic as a byte-order helper can be. Another file probably has its own `ReadBE16`, perhaps with a different signature or return type. Once sources are compiled together, the two anonymous-namespace definitions meet in one scope and become ambiguous or conflicting. The other renames I am making follow the same pattern: `Scaled`, `TFd`, `GROUP` and `kHeaders` each get a name tied to their file's purpose.

I could move one shared big-endian reader into a common header. But I would first have to check that every existing copy has the same semantics, and that pulls in a dependency I don't need. I could also exclude the file from unity builds, but that just hides the problem. Giving the helper a file-specific name that mentions sniffing is the smallest change, and it leaves the body untouched. `WriteBE16` keeps its name here; whether it also clashes still needs a look.

The call sites are the four uses above, and no logic changes with the rename. Tests for the sniffed-length and copy paths should pass without edits. The real check is a build with unity or jumbo compilation turned on, plus the usual build.